In the compiler-detection code, each shortcut is tangled with the exact rule it speeds up. Checks on the global fast-path switch sit inside the functions, so the slow, obviously correct rule and the quick one cannot be run or compared on their own. Several other modules are moving to a shape where the two sit side by side as separate routines. This code should follow suit, with identical results either way. Rule and kind values should be typed rather than plain integers with a magic -1, and terse local names should become readable. The trace output for word lists should go through the shared list tracer.

Today `rule_of_piece` starts with a mask holding every compiler name. When `fast_paths` is on, it narrows that mask to the names sharing the piece's first byte and length, or to nothing if the piece is empty or longer than `LONGEST_NAME`. It then walks the set bits with `__builtin_ctz` and returns the first matching name's rule, or -1. `may_be` works the same way: with the switch off it returns both flags, and with it on it reads a first-byte table. `classify_pieces` returns an `i32`, tests `rule < 0` for "no name", and the locals are named `n`, `w` and `may`.

The trouble is that the general rule and the fast kernel exist only as two branches of one function, chosen by a global flag. Neither can be called alone or checked against the other. The option index, `new_object` and `classify_line` are being reshaped into a general routine, a fast routine and a selection through `fast_or_general`. This file should match. The plain `i32` also hides that a rule is a `NameRule` and the result a `CompilerKind`.

I factor the candidate walk into `rule_among(piece, candidates)`. `name_rule_general` passes all `NAME_COUNT` bits. `name_rule_fast` returns early for an empty or overlong piece, then passes the first-byte and length intersection. I prefer one shared loop over two copies because it guarantees both sides pick the lowest-index match in the same order. The fast side only removes bits whose names cannot equal the piece. `NameRule` gets an `i32` underlying type and an explicit `NOT_A_NAME = -1`, so the sentinel keeps its value. The caller then compares with `== NOT_A_NAME` instead of `< 0`. `CompilerNameRule::rule` becomes a `NameRule`. The first-byte table becomes `KindsByFirstByte`, and its flags become `COULD_BE_SUBSTITUTION` and `COULD_BE_OPERATOR`. They are paired with `possible_kinds_general`, which returns both, and `possible_kinds_fast`, which reads the table or returns 0 for an empty word.

The edge cases are where the two sides could split. For an empty piece, the fast side returns `NOT_A_NAME` at once, while the general side compares against every name. That agrees only if no compiler name is empty, and the table deserves a look to confirm it. A piece longer than `LONGEST_NAME` can match no name, so the early return is sound. For an empty word after the compiler, the general side still runs `is_substitution_word`, `str_equals_any` and `is_redirection_word`, which must all reject it to match the fast side's 0. That was already true before, and I am not changing those tests. The `static_assert` on the mask width still holds, since the masks are unchanged.

Beyond the kernels, `trace_shell_words` and `trace_compiler_invocation` gain a `TraceLists*` parameter and call `trace_str_list` instead of `write_str_list`. Their declarations and every caller need updating. I should also check that `CompilerName`'s kind field and the `COMPILER_*` constants agree with a `CompilerKind` return from `classify_pieces`. The renames from `n` and `w` to `name` and `word` are purely local. I also reword the comment about the separator scan to say what the name is.

A test should run both sides and expect identical output. It should cover compiler words with directories, backslashes, quotes and `.exe`/`.EXE` suffixes, `clang-cl`, names followed by a version or empty suffix, and pieces longer than any name. It should also cover lines whose later words are empty, begin with a digit (as in `2>file`), or begin with `$` or a backtick. Traced output should match under both settings.